When the game runs in a fullscreen window on a screen that is not 4:3, such as 16:9, 16:10, 5:4 or portrait, the 1024 x 768 picture is stretched over the whole drawable and looks distorted. It should keep its 4:3 shape instead. It should be scaled to the largest centred rectangle that fits, with black bars filling the rest. Windowed 4:3 sizes must look exactly as they do now, with no bars, and odd or empty sizes must not cause a crash or produce nonsense.

Today `GlDevice::BlitToDrawable` copies the whole back buffer, which is `width_` by `height_`, onto the full drawable of `width` by `height` with `glBlitFramebuffer`. When `flip` is set it swaps the destination's vertical ends. Nothing takes the shape into account, so any drawable whose proportions differ from the picture's gets a stretched image. That is the normal case once the window goes fullscreen.

I want the destination rectangle worked out by a small pure function, `Letterbox(pictureW, pictureH, areaW, areaH)`, in its own header. Putting the maths inside the blit call would leave it testable only with a GPU. As a separate function I can table-test it next to the existing device tests. It fits the picture to the full width or the full height, whichever binds, rounds the other side to the nearest pixel, and centres it. The rounding needs care: 1001 x 751 gives 750.75, which should round to the full 751, and 3 x 1000 gives 2.25, which rounds down to 2, leaving a y offset of 499. When one side of the area is zero or negative, the area comes back as it is, with the negative width clamped to 0. When the picture has a zero width, the whole area comes back. The blit then uses the box's edges. In the flipped case it measures from the top, so the destination runs from `height - box.y` down to `height - box.y - box.height`. Before the blit, a black `glClear` fills the bars, but only when the box does not cover the whole drawable, so the usual 4:3 windows pay nothing extra.

The test should pin down several groups of cases. Exact 4:3 sizes must give no bars. Wide screens must give side bars, and tall and portrait screens must give top and bottom bars. The test should also cover the rounding cases, a 1 x 1 area, zero and negative areas, and a zero-width picture.